Pages send command arguments as JSON text, and today the bridge parses that text with no limit on how deeply it nests. A page could hand the program a value too deep for the core to copy, write or release. Bridge input should be read the way the program reads JSON elsewhere, and commands the program doesn't serve should be refused by name.

Right now WindowHostContext carries only the permissions, a CommandHandler (empty means every command is unknown), and the last-window callback. The bridge parses invoke arguments itself with Json::parse and no depth limit. It also can't tell an unknown command from a forbidden one, because it has no list of the names the handler serves. I'm adding two fields to the context. One is command_names, the list of names the handler serves. The other is read_json, a function from text to std::expected<Json, std::string> that fails with the reader's error text. The host fills read_json from the program's own json::parse, so the nesting limit lives in one place and is never copied into the Qt layer.

The permissions, the commands, the command names and the JSON reader go to the bridge through a BridgeContext, so the bridge's constructor has to change. With the name list, the bridge can answer "there is no command named X" before it checks permissions. Empty args still mean an empty object. Tests should cover three things. First, an over-deep argument is rejected with the reader's error text. Second, an unknown name is refused even when the window is allowed to invoke commands. Third, a well-formed argument still reaches the handler.